Every volume change, including each step of a slider drag, writes the settings file straight away and syncs it to disk. A drag therefore causes a burst of disk writes. Writes should be coalesced. Quitting or SIGTERM must still save the last chosen volume at once, not lose it.

Today Services holds a QSettingsPreferences as preferences_, and every setValue also calls settings_.sync(). I am moving that sync into a separate flush() so that writing and syncing become two steps. I am putting a DeferredPreferences on top of the settings file, built from settingsFile_ and mainQueue_. The file member is renamed settingsFile_ and the deferred wrapper takes the name preferences_. That way the code that hands preferences_ to the controller keeps the name and now gets the deferred one. I could debounce inside QSettingsPreferences itself, but a wrapper keeps the timing apart from the Qt code and can be tested with fakes.

The problem() check and the onWriteProblem callback belong to the file, so the constructor must call them on settingsFile_. The member order matters: settingsFile_ and mainQueue_ must be declared before preferences_. The risky case is shutdown. A value held back by the deferral (a test comment gives 500 ms) must reach the file when the controller stops. A test should check that setVolume leaves the flush count at zero, that stop() flushes exactly once, and that the stored value is 0.4.